When a metafile's pen uses user-defined dashes that come out finer than a device pixel, for example dashes of 1 unit and gaps of 2 played onto a small surface, the dashed line inks either nothing or the whole line instead of its share. The same goes for dash lengths that fall between whole pixels. A dashed line should ink roughly the fraction of the solid line that its dashes cover, on every surface size. This should hold for wide strokes and one-pixel lines alike, with opaque or transparent background, so that scaled-down pictures keep their dashed look.

Today `penDashes` hands back whole numbers, and `thinLine` walks the one-pixel line with an integer running position `dash`. At each pixel it takes `dash % period`, finds which entry of the pattern that falls in, and decides on or off. Once a pattern scaled to device space is worth less than a pixel per entry, whole numbers cannot carry it. A dash rounds to zero or to one pixel, the period collapses, and the share of inked pixels has nothing to do with the pattern. `strokeThinFigure` also feeds those integers to Qt's dash pattern, so the figure path carries the same rounding. The fix is to carry the pattern and the running position as doubles throughout.

With fractional lengths, a pixel needs a rule for whether it is on. I will set a pixel when its centre falls in a dash, so I test `dash + 0.5` against the pattern and then move `dash` on by one. That rule makes a pattern of 1 on and 2 off ink about a third of the pixels whatever the scale, rather than a phase-dependent all-or-nothing. I keep `dash` inside the period with `std::fmod` only when it reaches the period, rather than dividing at every pixel. The `advance` helper for pixels skipped off the surface also becomes an `fmod` of the running position plus the skipped count.

Floating sums bring an edge case: after subtracting entries, `pos` can still sit at or just above the last entry because of rounding. The old loop would then index past the end. I will stop the search at the last entry so it cannot run off. The zero-period case still means solid. `strokePolyline` must start its running `dash` as a double so dashes run on across segments. The header declarations change with it. `penDashes` itself has to build its pattern in doubles without rounding, which still needs a look.

The test should draw a slanted line with user dashes {1, 2} on a 1000-unit picture. It should use pens 600 units wide and 1 unit wide, opaque and transparent background, and surfaces of 200, 300, 450 and 1000 pixels. On each, the red pixel count should be within a percent of a third of the solid line's.